Every request made through a parser context recompiles its grammar from scratch, even when many requests in a row use the exact same grammar over the same tokenizer. The lexer states built by one request are thrown away and have to be rebuilt by the next. That compilation and lexer warm-up costs time on every request. Repeated requests for the same grammar should reuse the earlier compilation and the lexer states it built, while still behaving exactly as a fresh parse would. Anyone asking for detailed compile logs should still get a full, fresh compilation.

Today `TokenParser::from_init` always calls `compile_top_level_grammar` with the grammar, env, logger, limits and slices. It then builds an `EarleyParser` from the result with `EarleyParser::create`. `ParserContext` carries the tok env, bias, slices, metrics and limits, but it has nowhere to keep a compiled grammar. So `from_grammar_with_context` has nothing to reuse, and every request pays full compile cost. The lexer the parser builds lives in a `SharedLexer` and dies with the parser.

I'll give `ParserContext` a shared `GrammarCache` built over the context's env in `ParserContext::create`. `from_grammar_with_context` passes its raw pointer into `from_init`, which takes it as a new trailing parameter defaulting to nullptr, so other callers are unchanged. Inside, the key comes from the grammar, limits and slices, since all three affect compilation. On a hit I create the parser from the entry's grammar and pass the entry itself, so the lexer starts as a copy of the kept one. On a miss I compile as before and create the parser. I then insert a fresh entry. Only if the inserted entry is the one that stays in the cache do I call `keep_lexer_in`, so the lexer returns home when the last parser holding it ends. That `insert` returning the winner handles two requests racing on the same key. Caching the CGrammar alone would be simpler, but the lexer states are much of the warm-up cost, so the entry keeps both.

There are two cases that bypass the cache. First, if the cache's env differs from the env passed in, a grammar compiled for another tokenizer must not be used. Second, if the logger is at level 2 or more, the caller wants the compile log and the first lexer's statistics, which only a fresh compilation produces. In both cases I drop the pointer and behave exactly as before. The key has to be computed before `grammar` is moved into compilation. Reading `max_tokens` earlier keeps working as before.

A kept lexer can keep growing across requests, so I cap how much it may hold. The entry records `initial_lexer_fuel` and a quarter of `lexer_state_limit`. That way each request still has at least three quarters of the state limit to itself, though a cached lexer can make a request hit the limit earlier than a fresh one would. A lexer whose operation failed, and is therefore poisoned, must not go back. `SharedLexer`'s destructor is responsible for that.

Elsewhere, `SharedLexer` gains a weak `home` and a destructor, and `EarleyParser::create` gains the cached parameter. The engine probably builds constraint contexts once per tokenizer so the cache lives across requests. Tests should pin down that a second request for the same grammar yields identical masks to a fresh one. They should also cover that changing limits or slices misses the cache, that a level-2 logger still gets its compile log, and that a poisoned lexer is not returned to the entry.